Every wheel search spends the same fixed work budget, kWheelWork. Tiny requests such as 12 numbers, 6 a ticket, 3-if-4 take as long as large ones, and tests have to pick their own budget by hand. The default work should follow the size of the request, capped at the current maximum. It must still depend only on the request, so the same request gives the same wheel on any machine and any thread count.

Today searchWheel takes its work from search.work, which defaults to kWheelWork. A small row of the benchmark anneals for the same 400 million look-ups as v = 22, K = 7, and most of that is wasted. The tests work around this with a hand-set 60 million. I want the default to be 0, meaning "derive it from the request". I won't scale it by wall time, because the work is what keeps the wheel reproducible. So the estimate is a pure function of v, k, t, m. It takes the lower bound L as the ticket count. It uses L·L·K·(v−K) moves for cooling across about L sizes. A move's look-ups are 2·C(k−1,t−1)·C(v−k−1,m−t), plus L/8, plus kMoveOverhead from the task header. A tuned factor of 36 multiplies all of it.

Edge cases: I compute in double so that large requests cannot overflow. I clamp to kWheelWork from above and to at least 1 from below. An explicit work value keeps overriding. The tests need the budget removed from their helper, the sizes they expect checked again, the small benchmark rows added, and an assertion that one thread and every core give the same wheel.